A crafted .xlsx file can make the spreadsheet library abort, and today that kills the whole catalogue application rather than failing one import. Reading .xlsx and .ods should be isolated the way legacy .xls already is. A hostile or broken workbook should just read as unreadable, and the next workbook should still import normally, with identical results.

Right now ReadWorkbook parses .xlsx and .ods in process through liborcus. Only .xls goes through the separate reader program, via readXls, which runs QProcess with a deadline and treats a crash, abort, non-zero exit or timeout as nullopt. Since liborcus can abort on crafted input, I want every format to go through that child. I'll generalise the process launch into runReader taking arguments, and keep the in-process reading as ReadWorkbookInProcess. The reader binary gets a --workbook FILE mode that calls it. In that mode it has to refuse anything that is not Xlsx or Ods, because a legacy file there would spawn the reader again.

The child needs a wire format, so EncodeSheet and DecodeSheet carry it. There is a magic prefix, the formula flag, the sheet count and the name, then per cell a kind, row, column, the raw 64 bits of the double so numbers round-trip exactly, the text and the number format, with a zero terminator. The decoder must reject truncation, bad magic, an Empty or unknown kind, and positions past 1048576 rows or 16384 columns. Tests should check that an encode and decode round trip keeps every value, including the last cell, and that malformed input is rejected. They should also check that reading through the reader matches ReadWorkbookInProcess, and that a crafted .xlsx returns nullopt while the next file still reads.